Today the report tool handles only one event table at a time, so there is no way to compare the headway regularity of several runs or scenarios side by side. With several tables and an output prefix, I want one picture of each table's coefficient of variation of headways at each stop along the line. Each table should have its own colour and a legend name, so runs can be compared at a glance.

This header holds the drawing style for the time-space diagram. It has the Rgb type, the vehicle colours through vehicleColour, label font sizes and gaps, and kMaxMinuteTicks. A second picture, the CV plot, needs its own fixed sizes. The canvas is 1200 by 700. The right margin is wide, at 300, so the adherence-class letters and the legend fit. The curves need a line width, a point radius, and a dash length for inbound curves. The adherence classes' bounds get a pale grey. kMaxCvTicks caps the CV axis ticks. I'd rather keep these constants here with the diagram's than scatter literals through the new cv_plot code, so both pictures are tuned in one place. For table colours I reuse the vehicle palette through tableColour rather than start a second palette. Long file names in the legend are cut to their last characters after "...", at kMaxLegendName. That limit is a std::size_t, so the header now includes <cstddef>.

A test should draw two tables whose curves cross and check each curve's pixels in its table's colour. It should also check that the frame rounds the top CV up to a whole tick.